The lightning emitter object, a boss-related effect that throws two bolts a frame while its lifetime lasts, has no native handler in the bosses module. Its routine should be declared and registered like the other aimers and followers so the object runs natively. The game routines it calls for spawning, sound, random numbers and building the jagged bolt should be named there too, so the code stays readable.

The bosses header declares the aimers and followers on a parent (func_8006E740 through func_80070AFC). It also names only three helper addresses: kCommonUpdate, kModelPoint and kSpawnChildAt. The registration table in the bosses source lists those eight functions and nothing more. So the lightning emitter at 0x80074E50 is not registered. Its body also calls several routines that have no name yet: the spawn variants at 0x8006C348, 0x8006C508 and 0x8006C430, the sound call at 0x8005DC84, the bounded random at 0x8005D320, the chain builder at 0x80060B6C and the jagged-bolt drawer at 0x8004FAC8. I plan to give each of these a constexpr name with a short note on its arguments, as the existing three have. The other choice is to write raw addresses inside the body, and that would be harder to read and harder to reuse later.

I will declare func_80074E50 under a "Lightning emitter" comment in the header and add a GAME_FUNCTION entry under the same heading in the table. While I am in the table I will put one entry per line and wrap it in clang-format off/on, so the formatter does not pack the entries back together. A test should pin down that 0x80074E50 resolves to the native handler. It should also check that, while the lifetime lasts, each frame draws exactly two bolts.